Running a patch costs more than it needs to, and one module can quietly disturb the others. A streamed input calls the caller's signal once per sample, even when the source is a ready buffer or a live port. Every take of recorded output hands back a freshly allocated vector. A plug-in that changes the floating-point mode (flush-to-zero, rounding) affects every module and the caller after it. I want block-wise streaming (stream_audio_blocks), a take_audio_output that reuses the caller's vector, and a fixed floating-point state around every plug-in call, with changes reported as faults.

Today an unwired streamed input holds a `SignalFn` that the source list calls for every sample of every block. A caller feeding from a buffer or a live input port already has its samples as a run, so calling it once per sample only adds overhead. I am adding a `BlockSignalFn` that fills `frames` samples from `clock` into `out`. `AudioSource` gets a second member for it, and `streamed()` covers both kinds. `Fill` calls the block signal once per run. A run normally spans a whole block and is split only where a source change falls inside it, and the header should say so. The new `stream_audio_blocks` mirrors `stream_audio`: it rejects an empty signal, resets the sources before start, and after start adds a source and queues ST_STREAMING.

`take_audio_output` swaps out the recorded vector, so the host has to grow a new one on the next block. That allocation is what I want to remove. The overload that takes `std::vector<float>& into` swaps with the caller's vector and then clears what the host now holds. The host keeps the caller's capacity and the caller gets the samples. If a consumer takes into the same vector each time, recording stops allocating once the two vectors have grown to the amount taken at a time. I will document it in exactly those terms and make no broader promise.

Floating-point state is the part that needs a precise contract. I am fixing it as MXCSR 0x1F80 and x87 control word 0x037F on x86, and round to nearest elsewhere. The host sets it only when the caller's state differs and restores the caller's state afterwards. The block loop holds it for a whole block rather than switching per call. A call that leaves the state changed is a fault of its patch, reported once per instance and call. The host restores its own state at once, so nothing leaks to other modules or to the caller. The rejected alternative is to trust plug-ins: then a module that sets flush-to-zero silently changes its neighbours' output bits, and the result depends on add order.

While I am here I want cheaper unwired constants. `AudioSources::Steady` reports when a single constant holds for good, or silence when no sources remain, so the buffer can be filled once and left alone. That only holds if a module never writes into its inputs. I need to document that, and `buffer()` must mark the input unsettled because a caller may write into it. `set_audio` and the stream calls also clear the settled flags. The cycle check in `connect` can become a reachability test instead of recomputing the order on every wire. The header's cost paragraph should state these costs, along with the rule that a repeated status joins a pending one.

The test should pin the floating-point behaviour. Run glide and biquad-coefficient modules with and without a module that sets flush-to-zero, denormals-are-zero and round-upward, and place it both before and after them. The caller rounds toward zero. Output bits should match the run without the changer, and the faults should name the changer. The existing AudioSources initialisers also need the extra field.